The AAC decoder's media object accepts any PCM output type on stream 0, whether the format block is empty, longer than a WAVEFORMATEX, or describes a different sample rate, channel count or sample size. The decoder always writes one fixed layout, so a host that sets a different format receives bytes it will misread. SetOutputType should accept only the PCM format the object itself proposes and reject everything else with DMO_E_INVALIDTYPE.

Today InternalCheckOutputType rejects only the wrong major type, format type or subtype, which returns E_INVALIDARG, and returns S_OK for any PCM type. The existing OutputTypeChecks test depends on that: it sets a PCM type `t` with no real format block and expects S_OK. InternalGetOutputType already builds the one WAVEFORMATEX the decoder really produces, from `channels` and `sampleRate`, with 16 bits and cbSize 0. I'll move that construction into an outputWaveFormat helper. The proposal and the check then share one source and cannot drift apart. The check requires cbFormat to equal sizeof(WAVEFORMATEX) and pbFormat to be non-null, then memcmps the whole block against the helper's result. A full-block compare is stricter and simpler than checking fields one by one, and it also covers nAvgBytesPerSec, nBlockAlign and cbSize. The E_INVALIDARG path for the wrong subtype stays as it is.

The test needs to pin several cases. The old empty-format `t` must now give DMO_E_INVALIDTYPE. I'll fetch the proposed type through GetOutputType and copy its bytes. Flipping the low bit at offsets 2, 4 and 14 (channel count, sample rate, bits per sample) must each be refused, and I'll use DMO_SET_TYPEF_TEST_ONLY so nothing gets committed. The same bytes padded to 40 must be refused. The untouched proposed block must return S_OK, and GetOutputCurrentType should still succeed afterward.